The main window handles the commands plot and the alarms plot through two parallel copies of the same state: a marker pointer and a "time axis shown" flag for each, plus shared helpers that take the plot as an argument to toggle the time axis, show the context menu, restrict zoom to the selected axis and open the run under a clicked point. Every fix has to be made twice and kept in step. I want each plot's state and interaction behaviour grouped into one reusable unit, with the window's public accessors behaving as before.

The window class now keeps `commandsMarker`/`alarmsMarker` and `commandsTimeShown`/`alarmsTimeShown` as its own members. It also owns `showTimeAxis`, `showContextMenu`, `restrictToSelectedAxis` and `openRunAt`, which all take a `PlotGraph *` and probably have to work out which marker and flag belong to that plot. `plotCommands` and `plotAllarms` take no arguments and reach into members directly. This pairing is where the duplication comes from. The per-plot state and behaviour belong to one object per plot, not to the window.

I will add a `PlotPanel` class that owns a plot together with its marker, its time-axis flag and the mouse, wheel and context-menu handling. The window keeps two pointers to it, `m_commandsPanel` and `m_allarmsPanel`, both children of the window. `plotCommands` and `plotAllarms` become const functions that fill in a `PlotGraph &` handed to them, so the panel can ask for its content without owning the log data. The interaction helpers are no longer window members. Apart from the plot content, the only thing that still needs the window is jumping to a run, so I add a private `showRun(int)`, which the panel probably calls back through.

The public accessors `commandsPlotMarker`, `alarmsPlotMarker`, `commandsTimeAxisShown` and `alarmsTimeAxisShown` keep their signatures. They move out of line and forward to the panels. Code in the window that used the raw members, such as hiding both markers in `openFullLog`, switches to these accessors. One edge case is that the panels must exist before any accessor is called, because the pointers start as nullptr. Tests should check that both markers start hidden after a log is opened, that toggling the time axis on one plot leaves the other plot's flag unchanged, and that opening a run from a plot point updates `shownRun()`.